The curl write callback that receives response body bytes updates its shared buffer state in separate steps. It adds the incoming bytes to the pending count under the buffer mutex, releases the mutex, checks the body length limit (undoing the count if the limit is exceeded), and only later takes the mutex again to queue the bytes. For a moment, another thread can see bytes counted as pending that are in no queued chunk, or a count inflated by a write that is about to be rejected. The pending count and the queued bytes should change together, and a write over the limit should never touch the buffer.

Right now `onWrite` takes `bufferMutex` twice on the normal path and twice when the limit trips. The first critical section either pauses because `pending` has reached `URLConnection::kMaxBufferedBytes` or adds `length` to `pending`. The `maximumBodyLength` check runs after that. On failure it takes the lock again to subtract `length`, sets `overLimit` and returns 0. On success it bumps `bodyBytes`, touches the transfer, posts the response once, and then locks again to append to `queuedChunk` or start a new chunk. Whatever reads `pending` and `queuedChunk` on the run-loop side can see the two disagree between those sections.

I'll do the limit check first. It reads only `bodyBytes` and the request, which this callback alone updates, so it needs no lock and no undo. After that, one critical section does the pause check, the `pending` increment, and the join-or-create on `queuedChunk`. `chunk` stays empty when the bytes join an existing chunk, and I return `length` after the bookkeeping when nothing new needs posting. The response is still posted before the new chunk's closure, so the order of deliveries holds. I could instead keep the order and merge only the last two sections, but a rejected write would still inflate `pending` for a while.

One behaviour changes on purpose: an over-limit write now fails even when the buffer is full, instead of pausing first. A test should pin that down. It should also check that a body of exactly the limit succeeds and one byte more fails. Under a slow run loop, bytes should still merge into the queued chunk, and `pending` should match the bytes delivered. I'd also look at the consumer that drains `queuedChunk`, to confirm it subtracts from `pending` under the same mutex.